SplitFirst and SplitLast each repeat the same block for the case where the delimiter is missing: they move the whole text into the token and clear the text. The behaviour is correct, but the copies could drift apart. I want one shared definition of that fallback, with behaviour unchanged.

Today SplitFirst uses find and SplitLast uses rfind. When the position is npos, each moves text into token, clears text and returns. Otherwise SplitFirst keeps the prefix and erases through the delimiter, and SplitLast keeps the suffix and erases from the delimiter onward. Only the npos branch is the same in both. I'll move it into a small helper in the anonymous namespace next to kFontStyleNames, so it stays internal, and give it a comment saying that without a delimiter the token is the whole text and the text ends empty. Both callers then reduce to one line, `return TakeWholeText(...)`, which works because everything returns void.

I'm not making a shared split with a direction flag. The find/rfind choice and the substring arithmetic differ enough that merging them would make the code harder to read. The explicit clear after the move is still needed, since a moved-from string has no guaranteed contents. Tests should cover a missing delimiter, including empty input, for both functions: the token must equal the original text and the text must be empty afterward.